The parameter, kind and site windows each build the same button row by hand: a Cancel button that is not an auto-default and a default Close button. Each also repeats the same close and cancel handling: check first, then close, with a guard flag set while Qt actually closes the dialog. The three copies already differ in small ways and are easy to let drift further. I want one shared behaviour for these model-backed dialogs, so that Close, Cancel, Escape and the close box act the same in all of them. Each window should keep only its own checks and restore logic.

Today ParameterWindow derives straight from QDialog and overrides accept and reject. Its accept returns early when page_->JustRefused(). Otherwise it runs dialog_.Close() with the page marked closing, reloads the page, and on failure moves the focus to dialog_.focus. On success it calls QDialog::accept between SetClosing(true) and SetClosing(false). reject calls dialog_.Cancel() and wraps QDialog::reject the same way. KindWindow and SiteWindow follow the same pattern, each with its own closing_ member, which their focus-out event filters read. All three also build an identical button row and keep their own close_button_ and cancel_button_ pointers.

The plan is to add a base class ModelDialog, declared in gui/model_dialog.h. It owns the button row through AddButtonRow(layout) and exposes CloseButton() and CancelButton(). It also owns the accept/reject sequence. Subclasses supply three hooks. CheckBeforeClose returns whether the dialog may close, and it has to do the reload and refocus itself on failure. RestoreOpened puts the values back. ClosingChanged is notified when the closing state flips. The base also exposes closing(), which KindWindow and SiteWindow's event filters can read instead of their own flag. ParameterWindow does not keep a flag of its own; it overrides ClosingChanged and forwards it to page_->SetClosing. I prefer hooks over having each window keep overriding accept and reject, because the shape of the wrapping around QDialog::accept is exactly what drifts. The public CloseButton/CancelButton accessors stay with the same names, so tests and callers keep working.

The edge cases are in the ordering. Inside CheckBeforeClose, ParameterWindow still sets closing on the page around dialog_.Close() itself. That is separate from the base's closing state, which should only be raised around the real QDialog::accept and reject, as the old code did. The JustRefused early return now becomes returning false, so the base must not close in that case. On reject, RestoreOpened has to run before the closing state is raised, matching the old order of calling Cancel before SetClosing(true). I still need to check that the base calls ClosingChanged both on and off and runs the same sequence for Escape and the close box as for the Cancel button.

Tests should pin these things down. A refused field exit followed by a Close click leaves the window open. A failing Close keeps the window open and focuses the reported field. Cancel restores the values that were there when the dialog opened and returns Rejected. The button labels and the default-button setting are unchanged. The page's closing flag is back to false once the dialog has gone.